When a conversion run stops partway through a table, the table's CSV file is left under its final name, truncated. It looks like a finished table, and nothing cleans it up on the next run. Links in the output folder are also handled badly. A dangling link counts as missing when it should be deleted, and a write can go through a link in the file's place. A folder the user may not read, or a file someone else deleted after the listing, ends in an internal assertion rather than a plain error or nothing at all. Error texts also omit the path involved. Unfinished tables should be recognisable and removable, links should be treated as entries in their own right, and errors should name the file.

Today the csv_engine constructor walks the folder, keeps names that pass ends_with_csv, and then asks it->is_regular_file, which follows links. A link to a file is listed, but a dangling link or a link to a folder is dropped. Any listing error, including a permission error, becomes tk_mail_assertion 475. is_existing_file uses ::stat, so it also follows links. delete_file checks existence first and raises assertion 497 when the file is absent. delete_tab skips listed spellings that no longer exist and asserts if none remain. csv_file::open_for_writing calls out_.open(path), so the bytes go straight to the final name from the first write.

That last point is the root of the worst problem. An interrupted table cannot be told apart from a finished one. I want the conversion run to write to the name plus csv_part_suffix and rename it only when the table is whole. The rename belongs in csv_output, as open_partial and complete. csv_file gains a target enum that defaults to final_name, so current callers keep their behaviour, plus a complete() alongside close(). close() keeps the part name, so an abandoned file stays recognisable. The call sites in the conversion run still need a look so they pass target::part_file and call complete().

For cleanup I have the engine collect leftover part files during the listing, keep them out of table_names_, and delete them through a new delete_part_files. A separate scratch folder would also work, but it would need its own permissions and cleanup path. A suffix in the same folder makes the final step a plain rename. ends_with_csv_part requires the name to hold both suffixes, compares ".part" exactly, and then checks the rest with ends_with_csv, so any case of ".csv" is accepted. The part list is sorted, just as the table list is.

For links, I read symlink_status and accept regular files and symlinks, never following either. I do this type check before the name checks so it applies to part files too. is_existing_file switches to ::lstat, so a dangling link counts as present. unlink already removes the link itself rather than its target. On the writing side, O_NOFOLLOW keeps open from writing through a link. For part files I first unlink any old entry of that name and then open with O_EXCL, so the file is always new.

Deletion changes shape. The pre-check in delete_file is a race: the file can vanish between the listing and the unlink. So I drop the pre-check and treat ENOENT from unlink as already done, logged at level 2. delete_tab then simply deletes every listed spelling in order. Only the path for a name that was never listed keeps the existence check and assertion 497, because there a missing file really is a caller error. In the constructor, EACCES or EPERM becomes tk_exception_ex at level 1, naming the folder, since the user can fix it. Other listing errors stay assertions. The open, write, close and delete messages, along with udb_engine::db_delete, gain the path.

Tests should cover the following. A "t.CSV.part" is listed as a part file and not as a table, and a bare ".part" is ignored. A dangling link ending in ".csv" is listed, and deleting it leaves its target alone. Writing through part_file leaves only the part name after close() and the final name after complete(). A stale part file, or a link of that name, is replaced rather than followed. A listed file removed before delete_tab causes no error. An unreadable folder throws the level 1 exception with the folder's name.